When a table's ZQV Audit Trigger calculation calls Record with the wrong arguments (too few parameters, or the timestamp and trigger fields swapped), every change to that table fails. Today the call answers with an error but is never counted as a failed capture, so nothing tells the user which file and table are losing audit history. Wiring mistakes should be counted under the file and table in front, like any other failed capture. Their answer should keep the same error text on its first line and carry the usual capture line after it.

At present RecordCallback checks Record's arguments before any clsCaptureCall exists and returns through SetCountError or SetError. That bypasses the failure path, which counts the loss and builds the answer with FailedCaptureAnswer. To route refused arguments through that path, the call object has to be built first and then told where it is: which file and which layout occurrence. Start() learns this from ReadContext. Start cannot run here, though, because it needs the record arguments, loads preferences and asks the host for more. So I want a lighter entry point that only runs the context calculation.

ReadContext currently always fetches the layout's field names. It takes them from m_pVars->KeptList or, on the first call, asks the host with kLayoutFieldNames. For a refused call that extra host request is pointless. I'll give ReadContext a flag. With it false, names stays null, nothing is kept and the host is not asked. The tail of the last line still goes into ulstLayoutFields when it is not empty. The local reference named layoutFields clashes with the new parameter, so I'll rename it fields. ReadPlace sets m_pVars from m_udtPluginVars and, if that is present, calls ReadContext(false). If that returns an error, it resets m_udtContext to an empty stcCallContext, so the place reads as empty instead of half filled. Start passes true and keeps its behaviour.

The callback then collects the refusal text. The "Incorrect number of parameters" wording is now written out in place of SetCountError's, which I should confirm matches. It calls ReadPlace and then fail(refused, UniString()) with an empty capture ID. The existing ArgumentsAreChecked test must compare only the first line. A new test should wire one table with too few arguments, one with swapped arguments and one with an uncompilable pattern. It should check each answer's first line and that the failures are counted under Shop and each table.